The test helpers read case tables from tests/data only in one format: tab-separated fields with escape sequences for newline, carriage return and tab. That format is awkward to write and review for the many simple cases, such as short words and lists of integers, where whitespace does not matter. I want a lighter table format with readable, aligned columns for those tests. The tab-separated format should stay for cases where exact spaces or '|' characters matter.

Today readTestTable splits each line of a data file into tab-separated fields, keeps them as they stand and expands "\n", "\r" and "\t". It treats blank lines and lines starting with "#" as comments. That is right when spacing is significant, but for most cases it forces invisible tabs into the data files and makes columns hard to align. I'll add a second reader that splits on '|' instead. It trims each line and each field, so authors can pad columns freely, and it skips blank and '#' lines the same way. It should fail with an EXPECT when a file yields no rows, because a misspelled name or an empty file would otherwise make a data-driven test pass silently. I won't make readTestTable accept both separators. Whether an input needs exact whitespace is a property of the test, so two named readers are clearer. I'll rewrite the existing comment so it describes the tab format relative to the new one.

Many simple cases hold lists of numbers, so I'll also add a small helper. It splits a field on spaces, skips empty parts and parses each word with base 0, which lets hex literals work. An unparsable word becomes 0, which is a limitation worth knowing. Tests should cover trimming around '|', comment and blank-line skipping, an empty trailing field, and hex parsing. The existing tests that use readTestTable probably need no change. I'll also put the QString and QStringList includes in alphabetical order.